In the console's delete command, full-width digits do not work everywhere. A page typed in full-width digits at the prompt can go wrong. "delete PAGE POSITION" with full-width digits on the command line also does not pick the message. Both should behave exactly like their ASCII forms, because users on a Japanese terminal often type full-width numbers. The session test should delete both messages to prove it.

Today delete_message keeps its arguments as they come from the terminal. It splits them into page_text and position_text and, on every pass of the loop, calls delete_dialog_show with from_terminal(page_text). That conversion is right only for the command-line value. Answers that come back through ask are already in Shift_JIS. So when page_text is replaced by an answer, such as a page asked for with "p １", it probably gets converted a second time and the full-width digits are garbled. position_text from the command line is never converted at all, so "delete １ １" probably fails to match a position. The cause is mixing two encodings in the same variables.

I want one encoding throughout. I convert the command-line arguments once, at the top of delete_message, and drop the per-loop from_terminal call. Every later value, whether from the arguments or from ask, is then Shift_JIS. The other route would be converting at each use while tracking where each value came from, which is brittle. The test should ask for the page in full-width digits and still get the listing, the not-on-this-page message and the confirmation. It should then delete the newer message with full-width "delete １ １", so the page ends up with neither "first" nor "second".